When a serial port fails to open, the program gives no reason, such as permission denied or the device being busy. In the connection dialog, a port is shown only by its number, so a person with two USB-serial adapters cannot tell which is which. The system's reason for a failed open should be available to show. For each port it should also be possible to show the device path with the adapter's description, manufacturer and serial number.

The serial port interface has open, close and isOpen, but open returns only a bool. The Qt implementation throws away QSerialPort's errorString, and readLineSettings fails the same way. Nothing above the port can learn why an open was refused. Apart from that, systemSerialDevices lists bare paths and nothing gives the adapter details that QSerialPortInfo knows. I'm adding a virtual openErrorText that returns an empty string by default, so test doubles and other implementations keep compiling unchanged. QtSerialPort will clear the stored text on every open and fill it from errorString when open or readLineSettings fails. The link layer and the dialog can then pass it on.

For the description, I'm adding a free function next to systemSerialDevices that returns an optional struct holding path, description, manufacturer and serial number. It is nullopt when the system lists no such port, which covers pseudo-terminals and devices that have been unplugged. Users often reach a port through a symlink such as /dev/serial/by-id/…, so the lookup compares the raw path and also the canonical path. The canonical path only counts when it is non-empty. Tests should check that a failed open leaves text and a later successful open clears it, and that a missing path gives nullopt.